The Help menu offers only the About box, so a user who wants the manual has no way to reach it from inside the application. The manual already ships with the program in a share/zarvel folder. The Help menu should open it in the desktop's browser, and it should also offer hardware help above the About entry. Opening the manual should work from an installed copy and from a build tree alike. If the manual cannot be found, or the browser will not show it, the user should get a clear message instead of nothing happening.

Right now BuildMenus fills the help menu with a single AppendCommand for wxID_ABOUT, and the event table has no handler for a manual command. I'll add kManualId and kHardwareHelpId to the help menu, followed by a separator and then About. OnManual gets wired through EVT_MENU and declared in the header with a comment saying it shows the manual in the desktop's browser. I haven't checked whether kHardwareHelpId already has a handler somewhere. If it doesn't, the item will probably do nothing, so that still needs a look. The command ids, kManualPath, kManualNotShown and kManualNotFound have to exist alongside the other command ids and messages.

The harder part is finding the file. Installed, the executable sits in bin and the manual is in share/zarvel next to bin. In the build tree, share/zarvel sits beside the executable itself. I could fix the path with a compile-time prefix, but that breaks relocated installs and the build tree. So I'll start from wxStandardPaths::Get().GetExecutablePath() and try the parent directory first, then the program's own directory. I need wx/stdpaths.h and wx/filename.h for that. Each candidate gets normalized with wxPATH_NORM_DOTS and wxPATH_NORM_ABSOLUTE so the ".." collapses before FileExists runs, and the message then shows a clean path. The first file that exists wins. If prompts_.ShowPage fails, I Refuse with kManualNotShown and the path. If neither candidate exists, I Refuse with kManualNotFound and the program's directory, so the user knows where the search happened. Showing the page through prompts_ probably keeps it fakeable in tests.

Tests should cover four cases. A manual only in the installed position is found. A manual only in the build-tree position is found. When both exist, the installed one is preferred. When neither exists, the not-found refusal carries the directory. A failing ShowPage should produce the not-shown message, not silence.